Building and loading large DFA transition tables uses far more memory than the table itself needs. At the end of a build, the whole entry array is copied once more even when the working array is already almost exactly the right size. When a table is loaded from a stream, the entire entry block is first read into a byte buffer and then decoded into a second array, so peak memory is about double. Loading should also not commit memory for a claimed entry count before the data actually arrives. Both paths should peak near the table's final size, with the same results and the same error codes.

In `BuildFromClasses` the entries are placed into `slots`, which is reserved once for the worst case the placement can reach. At the end, `entries.assign` always copies the `[minIndex, minIndex + entryCount)` window into a fresh vector. That copy is worthwhile when `slots` is much larger than the result, because the oversized buffer is dropped. When the reservation was close to the final size, it just puts a second full table in memory at the same moment. So I'll branch. If `slots.capacity() - entryCount <= entryCount / 8`, I erase the leading `minIndex` slots, resize to `entryCount` and swap `slots` into `entries`. The erase shifts elements inside the existing buffer without a new allocation. When `minIndex` is 0 it does nothing. Otherwise I keep the copy. The kept buffer can be up to an eighth larger than needed, which is much cheaper than a transient doubling. I'll update the comment above the reservation to say the array may be kept.

The load path in `Serialize` calls `ReadBlock` for `entryCount * kEntryRecord` bytes into `raw`. It then resizes `entries` and decodes each record, clearing `valid` when `bad()` flags a `next` or `check`. The peak is the raw block plus the decoded array. It also allocates for whatever count the header claims before knowing whether the stream actually holds that many bytes.

Instead I'll release `raw` first, since by this point it is probably only holding the states block. Then I'll read the entries in chunks of 4096 records into a fixed local buffer through `ReadField`, grow `entries` by each chunk, and decode into place. A truncated stream then fails on the read before the array grows past what has arrived. Any failure from `ReadField` is returned as-is, as `ReadBlock`'s failures were, and a failed resize comes out of `ResultOf`. I'll leave the chunk size alone, but `kEntryRecord` is probably 4, so the stack buffer is modest. Growing by `resize` leaves geometric over-capacity, which I accept; reserving the full count up front would bring back the trust problem.

For validation inside the hot loop, rather than calling `bad()` twice per record, I'll take the maximum of `next + 1` and `check + 1` as a `WORD`. NONE probably wraps to 0 that way, so one comparison per chunk, `worst > stateCount`, accepts NONE and any state below `stateCount`. It also returns `E_FAIL` on the first bad chunk instead of decoding everything. I need to check that this matches `bad()` exactly: NONE is the all-ones `WORD`, and `bad` means neither NONE nor below `stateCount`. `stateCount` should never reach 0x10000, so that the comparison cannot miss. With `entryCount` equal to 0 the loop does not run and `entries` stays empty.

Tests should cover: a save/load round trip with an entry count above 4096 that is not a multiple of it; a truncated entries block failing with the stream error; a `next` or `check` equal to `stateCount` failing with `E_FAIL` while NONE loads; and builds that take each branch at the end of `BuildFromClasses` producing identical `m_entries` and `m_nMinIndex`.